When I create a DBF table, the column grid shows only the generic data type. Nothing tells me what field each column will really get in the file: its letter, its width and decimals, or whether the value goes to the memo file. Under a double-byte code page a character field also takes twice the bytes. I want to see the real field before I create the table, so I am not surprised afterwards.

Right now TDBFTableCreator's GetTypeText only returns type text. The real mapping happens elsewhere, when the table is created: the target format and BytesPerCharacter decide the letter, width and decimals. BytesPerCharacter returns 2 for code pages 932, 936, 949 and 950 and 1 for all others. The dialog cannot show any of this. I will add a virtual StoredFieldText on TTableCreator that returns an empty string by default, so other kinds keep the type text unchanged. The DBF creator overrides it and reuses ChooseDBFFieldType and DBFFieldFacts, so the preview cannot drift from what creation actually does. I won't build a second mapping table.

Edge cases: blank type text gives an empty result. A type with no letter or no facts gives "unknown type". Memo fields print the letter followed by ", memo". Widths print with decimals only when the decimals are above zero. The dialog shows the column only when the default type produces text, and it refreshes the column on type changes and on new rows. Tests should cover a double-byte code page doubling character widths, numeric fields with decimals, the memo case, and an empty result for non-DBF creators.